When a whole table is opened with no WHERE and no ORDER BY of the user's, its records come back in whatever order SQLite's chosen index gives. An index on a name column reorders them. They should come back in row-identity order. Collecting the keys of a large table should also be quicker.

Today Open builds m_forwardSql and m_keysSql straight from the user's FROM clause. CompleteKeys then steps through m_keysSql on one statement. For a bare "SELECT * FROM T" the engine may read the identities from its smallest index, such as a NOCASE index on Name, so the rows come out in name order. Whether a table is read in identity order should not depend on which indexes it has. So when the Jet clauses are narrowable, there is no condition, and nothing follows to the statement end, I mark the cursor as a whole table. I trim trailing spaces and semicolons from FROM, keep it as the table's FROM clause, and append ORDER BY the qualified identity. If preparing fails, the whole-table mark has to be cleared again.

With the order fixed, I can read a whole table's keys by identity ranges, possibly on two connections for big tables, through a new ReadWholeTableKeys. When the keys turn out not to be whole numbers, it returns false and the plain loop runs instead. The header needs that declaration, the m_wholeTable flag, and m_tableFrom. Since a second connection may be reading, the driver's Interrupt has to reach it as well. A test should build a table with an index that reorders it, and identities that are negative and far apart. It should also cover the extreme 64-bit rowids. It should check that the records come out in identity order and that an edit still lands on the right record. A user's ORDER BY and WHERE must still be honoured.